In this test-support file, the two helpers that run the validators scripts under node, one filing resources into the in-memory FHIR server and one validating exports, each carry their own copy of the same node invocation, timeout and failure handling. The copies can drift, and adding another validators script would mean a third copy. Both should run their script the same way and report failures that name the script which failed. File-into-server results, validation findings and the "checked N files" check must behave as they do now.

Right now `fileIntoServer` and `validate` each check that `ZAL_NODE` is set, start a `QProcess` with their script, `--modules` and `ZAL_VALIDATORS_MODULES` followed by the files, and wait up to 240000 ms. Each treats a timeout or a non-zero exit as failure and fills `problem` with a hard-coded message ("file.mjs failed …" or "validate.mjs failed …") plus the script's stderr. The only real differences are the script path and what happens to stdout: one parses it as a JSON object, the other splits it into lines looking for findings and the "checked " line.

I'll move the shared part into one function that takes the script path and the files, and returns the raw stdout or an empty byte array with `problem` set. Raw bytes fit both callers: `fileIntoServer` wraps them in `QJsonDocument::fromJson(...).object()`, and `validate` splits them on newlines as before. Having the helper return parsed JSON would not suit `validate`, and returning a parsed finding list would not suit the filing script. The failure message should no longer hard-code a name. I'll build it from `QFileInfo(script).fileName()`, which means adding the `QFileInfo` include. As long as `ZAL_FILE_SCRIPT` and `ZAL_VALIDATE_SCRIPT` end in file.mjs and validate.mjs, the messages read as they do today. The missing-node message becomes shared, probably the same "install the Debian package nodejs" text `validate` uses now.

The edge cases are in how the callers tell failure from success. For `fileIntoServer`, an empty byte array parses to a null document, whose `.object()` is empty. That is the same `{}` it returned before, so nothing changes there. `validate` can no longer rely on an early return inside its own body, so it checks `problem->isEmpty()` after the call. That works only if callers hand in an empty `problem`. I need to check the call sites to confirm that they do. Otherwise a leftover message would make `validate` return no findings even when the script ran fine.

The rest of `validate` stays as it is: it still scans for the "checked " line and compares it against `files.size()`, and it still takes findings only from lines that start with '{'. The node command line, the timeout and the exit-code check should end up identical for both scripts, and that is the point of having one copy.

A test should confirm that both paths still work end to end. Filing a known bundle should still return the stored resources. Validating a clean export should still give no findings and pass the "checked N files" check. If the modules are missing, the message should name the script that failed. Any new validators script a test needs should then call this shared helper rather than add a third copy.